Remove the "Rahmen und Stempel mitverkleinern" option (CLONE_EFFECTS_PROPORTIONAL) completely. Today it is a checkbox on the clone page, a profile setting, a value passed to each picture run, and a setting the shipped profile writes. The option should no longer exist anywhere, and tests should stop checking for it.

At present, kSetCloneEffectsProportional is tied in at several places. CClonen adds the "CloneEffekteAnteilig" checkbox, binds it to the setting, and shows or hides it together with "CloneVergrößern" in narrower_rules. bildobjekt_konfigurieren passes the setting to RunPicture::CloneEffekteAnteilig. galerie_text writes CLONE_EFFECTS_PROPORTIONAL as "1". Removing the option means taking it out at every one of these places. Hiding the checkbox alone would leave a setting that users cannot see but that still changes how clones come out.

Removing the key frees its entry in the settings table. The table keeps its 197 fixed positions, so index 124 becomes a spare, probably because that is where the key sat. The keyed count drops from 189 to 188, and setting_definitions shrinks by one. The RunPicture setter and the code that scales frames and stamps still need a look, along with older profiles that still carry this key. The tests should check the new spare set and the counts. They also need to stop looking for the checkbox in the side-choice rows, drop its click test, and stop the shipped-profile test from expecting the key.